The module loader works out how many entries a module exports, such as key nodes, count symbols and counted tables, by asking the dynamic linker for the size of each exported symbol. Today that lookup lives as a private helper in this file and calls glibc-specific interfaces directly, through `dladdr1` with `RTLD_DL_SYMENT` and `<link.h>`. That ties the loader to one platform and keeps the logic where nothing else can reuse it. The loader should get symbol sizes from the shared registry facility so the same behaviour holds everywhere that facility is supported.

Right now `symbol_size` calls `dladdr1` with `RTLD_DL_SYMENT` to get the `ElfW(Sym)` entry for an address. It returns that entry's `st_size` only when `dli_saddr` matches the address exactly, and returns 0 otherwise. Three callers use it. `symbol_count` treats anything smaller than a `uint16_t` as a count of 0. `counted_table` divides the size by the stride and clamps the result to `UINT32_MAX`. `module_record` divides the size of `ds_keys` by `sizeof(DsKeyNode)` and drops the count to 0 if it exceeds `UINT32_MAX`. The glibc extension and `<link.h>` are the only reason this file is not portable, and the helper is file-local, so other code that needs symbol sizes would have to copy it.

I'll delete the local helper and the `<link.h>` include, and route all three call sites through `reg_symbol_size`. That function presumably lives in the registry layer, which already wraps platform details. I'm not keeping a thin local wrapper because it would just forward the call. The one thing I have to preserve is the contract: `reg_symbol_size` must return 0 when the size is unknown or the address is not the start of a symbol. All the callers depend on 0 meaning "treat as empty". I need to check that its declaration is reachable through an existing include and that the new implementation keeps the exact-address check.

For tests, I want to confirm that a module exporting `ds_keys` of N nodes yields N keys. A count symbol narrower than a u16 should read as 0. A table's row count should equal its symbol size divided by the stride. An address inside a symbol but not at its start should give size 0.